Opening a run whose journal is large is slow. The whole journal is parsed line by line on the calling thread, even when the caller has threads to spare. The same is true when an open view is brought up to date after a lot has been appended. The caller should be able to let an open, or a read-on, parse the journal in pieces on other threads.

The resulting view must be exactly what a single-threaded read gives. That covers envelope order, replay, the checkpoint, the journal end used for later read-ons, and the handling of unfinished last lines and invalid UTF-8.

Today `read_and_replay` builds one `EnvelopeReader` over the view and feeds it every line on the calling thread. It sizes the list and the arena's first block from the file's size. `read_on_and_replay` does the same for appended bytes with `continue_journal_lines`. Both then call `resumable_end(end, reader)` so that a kept unfinished last line is not made twice. Nothing here can use other threads: the reader writes straight into the view and replays as it goes. The parsing of each line, `read_envelope_into`, is the cost that grows with the journal, and it is independent per line.

I will have the caller pass a fanout, meaning a runner plus a piece size. It goes through `RunView::open` and `RunView::grown`, and the header and the callers have to follow. When the runner is present, has width above one, and the bytes are at least two pieces, I cut the journal with the new line-aligned pieces facility. Each piece gets its own `PieceReader`, which writes into an `EnvelopeList::Piece` whose memory comes from the list's blocks. I cap the first block at the piece's bytes plus an eighth, and never above a block's size, because a largest block is a whole huge page that becomes resident once touched. On the worker thread each reader also sorts its own envelopes and records whether they were already in merge order.

The runner's `run` also takes a second callback, run in journal order on this thread as each piece and its predecessors finish. I take the piece into the list there. While everything is still in order (each piece in order, and the first new envelope not before the previous last one) I replay that span at once, as the one-go read would. Once anything is out of order I stop replaying. At the end I merge the pieces' sorted runs using the recorded starts and `replay_whole`. I prefer this to always sorting and replaying at the end, because the common in-order journal then replays while other pieces are still parsing. For a read-on I skip the incremental replay entirely. The existing path replays appended envelopes only after all are read, from `appended_from`, so I just take every piece after `finish` reports Read.

The outcomes of `finish` need care. Again means the file changed under us. For an open I clear the envelopes and fall back to the one-go read. For a read-on I return nullopt before taking anything into the list, so the view is untouched and the one-go path runs. NotUtf8 clears the envelopes, as before. InDoubt maps to Continued::InDoubt. The unfinished-tail rule now depends on whether the last piece's last line made an envelope, so `resumable_end` takes a bool instead of the reader.

Small inputs stay on the old path. This applies to journals under two pieces and to read-ons whose appended bytes are under two pieces, since cutting them costs more than it saves. The `Appending` guard is held across the list's mutation just as the single reader holds it, and `seal` is still called on every path but a read-on in doubt. I still need to check that `take` with a one-element span and `merge_runs` behave when a piece made no envelopes, which is why the ordering test allows `first == list.size()`.

Tests should compare views built in pieces against views built in one go, over many distorted journals. The distortions to cover are swapped timestamps across pieces, CRLF, blank and non-envelope lines, multibyte characters, an unfinished or unparseable last line, and a stray non-UTF-8 byte. A runner that executes the pieces in reverse proves the result does not depend on completion order. Read-ons after growth should also be checked, including that `journal_end` resumes correctly afterwards.